When the console connects or reconnects, the MOOS server hands it the current value of the Command variable. That can be a stale word posted before the console started, or one the console has already acted on, and the console sends it to the vehicle as a request. That can replay an old command such as starting a plan. The console should ignore such words. It should print one line to standard error naming the sender and the age of any word posted before it started. Fresh words should still go out in mail order.

Right now every Command word in the mail becomes an IMC request, with no check on when it was posted or whether it was handled already. The server's habit of replaying the current value on connect is probably the cause. A stale "StartPlan1" posted five seconds before start-up would go straight to the vehicle. So would a "GetPlanList" handed again after a reconnection. I plan to drop words whose time is earlier than the program start, and to report each one once to standard error as "Ignored Command from <source>: posted N.N s ago, before this program started." I also plan to drop a word identical to one already sent, judged by its time and content, not by content alone, so a user can still repeat a command on purpose.

The test should deliver the stale word and a fresh one twice. Stderr should hold exactly one line, so the warning is not repeated on the second delivery. Next comes a later word under an advanced clock as a barrier. Then I wait and pump, and require exactly two messages in order: a PlanDB, then a LogBookControl. That proves neither the stale word nor the repeat went out.